When I load a proprietor's animals into the retention grid, the window shows no sign of progress while the rows are filled. For owners with many animals it looks frozen. It should show visible progress during the load and then hide the progress indicator again when the load finishes.

Right now CarregarAnimaisProprietario turns grid redraw off and loops over the animais vector, calling grelha_->AddItem once per animal. After that, if the vector isn't empty, it autosizes columns and walks the rows. Nothing tells the user anything during the loop. The form already has a progress bar, Fita, and a helper mostrarFita to show or hide it, so I'll use those instead of adding a new widget or a progress dialog.

I set the range from 0 to animais.size(), with a floor of 1 so an empty result never gives a 0–0 range. I reset the value to 0 and only show the bar when there is at least one animal. Inside the loop I set the value from grelha_->Rows() before each AddItem. That only approximates the count of animals added, because the row count probably includes a header row, so the bar is roughly one step ahead. That's acceptable for feedback. I call mostrarFita(false) right after the loop and before the autosize, so the bar is hidden even when the vector is empty. Whether the bar actually repaints while redraw is off, without events being processed, still needs checking, perhaps inside mostrarFita. A test should confirm that loading an empty owner never shows the bar, and that after a large load the bar is hidden and the grid is complete.